The contact sheet test that checks the "scanning folders" message still counts scans and reaches into scans_started and scan_shown to make one scan land late. Background jobs now share a single job registry. The test should use that registry to find each folder scan and deliver a chosen scan's completion, so it keeps checking the real behaviour.

Today the test starts two folder scans by answering two prompts. It asserts that scans_started is two ahead of scan_shown. It then calls on_folders_scanned with scans_started - 1, a plain number, to make the first scan land late. Scans are now entered in state().jobs through begin_job with JobKind::FolderScan. on_folders_scanned now takes a JobTicket and decides through end_job(...).applies() whether the scan lands. A number no longer fits that signature, and the counters are probably gone from the app state.

I'll read the tickets with jobs.tickets(JobKind::FolderScan) and assert there are exactly two. I'll pass scans[0] to on_folders_scanned, which means the lambda now captures by reference. What the test checks stays the same. When the older scan lands it does not apply, because only the newest scan lands. So "正在扫描目录…" still shows, including after folder_filter is reset. That fits photo_list_pending still seeing the newest scan as running.